When a project lists the files that Generate writes (the JNIProxy header and source, defproxies.cpp) but they are missing from disk, as happens after a Generate that did not finish, the build plan notes nothing. The user should get one note that says how many generated files are missing, names one of them, and says that Generate writes them again.

Today planBuild puts a note in plan.notes for things like a missing precompiled header that sources include. When a project lists a generated file that is not on disk, nothing is noted, and the build probably just fails on the missing source without saying why. I want all such files gathered into a single note rather than one note per file, because an interrupted Generate leaves many of them missing at once. The note gives the count, names the first file with "and more", and tells the user to run Generate again. I still need to check how planBuild recognizes a generated file. Probably it goes by the JNIProxy suffix and the defproxies names, much as projectintegration names them.

The test sets up a project with main.cpp present and AJNIProxy.h, AJNIProxy.cpp and defproxies.cpp listed but missing. It checks that notes holds exactly one string, with the exact text. This fixes the count of 3, that AJNIProxy.h is named first in listed order, and that main.cpp, which exists, adds nothing to the note. The wording for a single missing file ("1 generated file ...") and the case where no generated file is missing, which should give no note, also need care. The existing test that expects no notes must stay empty.